The RBF network's evaluation and training accept some arguments they cannot handle properly. If ForwardPropagate is asked to write its output into its own input (the same matrix, or one sharing its storage), the caller's samples can be overwritten while they are still being read, and the result cannot be trusted. DesignMatrix has the same hazard when its target is X. Training with an input or target matrix that has no columns is not clearly refused either. These cases should be rejected cleanly, leaving the caller's data unchanged, and the header should document this.

Today the header lists only two refusals for DesignMatrix: a width mismatch between X and the centres, and a widths count that differs from the number of centres. ForwardPropagate is refused only when X does not have ninputs columns. Yet ForwardPropagate gives Y the shape (rows of X) x noutputs, reusing its storage, and then fills it block by block. If Y is X, reshaping or writing the first block destroys rows that later blocks still need to read. DesignMatrix also computes squared distances inside its target, so a target that is X breaks in the same way. Train's checked preconditions cover n, T's row count and nhidden. They say nothing about X or T having zero columns, and a zero-width problem makes no sense for either the centres or the outputs.

I could copy X when it aliases the output, but that needs a full n x d scratch and goes against the promise that the scratch stays one small block of the design matrix. Refusing is cheaper and matches the existing failure convention: mark the target failed with info -1 and write none of its elements. The check has to catch shared storage, not only the same object, because two matrices can probably share storage. How storage identity is compared in the implementation still needs a look. Train's new column check should follow its existing refusal path: nothing changes and the result is NaN. The TableInterpolator documentation now also states that X and Y have at least one column and ncentres >= 1, which fits with this.

Tests should call ForwardPropagate(samples, samples) and check three things: the result is not OK, samples keep their width of 3, and their values are identical to a saved copy. A training test should check that zero-column X or T returns NaN and leaves the network untouched.